When a record is written out, the tick count stored in its header is queried from the recording separately from the count used to read and write the samples. The header should always match the number of samples that follow it, so the written record stays consistent and can be read back correctly.

Right now WriteRecord writes the start time and the closed flag. It then calls recording.TickCount(record) once to write the 64-bit header value, and calls it again to get the local ticks that sizes the block buffer and bounds the per-channel copy loop. If the recording is still open, the count can probably grow between those two calls. Then the header names one length and the body carries another, and a reader trusting the header misreads every later record. Even when the count cannot change, two calls for one value is redundant.

My fix is to read TickCount a single time into ticks, before anything that depends on it, and to write that same value to the header. The comment about block-at-a-time reading moves down to sit next to the block buffer it describes. A test should write a record whose tick count changes between queries and check that the header count equals the number of samples per channel. It should also cover zero ticks, where the block is empty and the loop does not run.